A problem deck can't yet contain problems that draw their data from records given earlier (via a SAMPLE line). We want such problems to run and to produce a listing or an "Error:" line like any other problem. Running many same-sized problems back to back, such as bootstrap subsamples, shouldn't reallocate the data matrix each time.

Today runProblem takes only the ProblemText. It builds a fresh Problem through parseProblem inside estimateAndPrint, and it catches ProblemError, bad_alloc and other exceptions itself to write the error line. That works for a problem that carries its own cards. It can't serve a problem whose SAMPLE line selects records that were read before it, because nothing reaches it except its own text. It also allocates a new data matrix for every problem, which adds up across a long run of equal-sized subsamples.

I'll add an overload that takes a SampleSource pointer and a reusable Problem workspace. It calls parseProblem into the workspace when sampleLine is empty, and drawProblem otherwise. The source pointer is null when no earlier records exist, so drawProblem has to report that case as a problem error. I'll move the exception mapping into problemFailure and make estimateAndPrint take the Problem. On failure I cut the output back to the head and append the error line. The existing single-argument runProblem stays as a wrapper with a null source and a local workspace, so current callers are unaffected. parseProblem needs an in-place form that resets missingCodes and the blindfold settings, because a reused workspace would otherwise carry them over from the previous problem. Tests should check that a SAMPLE problem with no source gives an Error line, and that a reused workspace gives the same listing as a fresh one.